Several scene generators each spell out the same VRML Shape boilerplate. That means an Appearance with a material, then an IndexedFaceSet. Some also wrap it in a named, translated Transform. Some do this through local helpers in anonymous namespaces, others inline. The copies can drift apart. Scene generators should share one writer-level way to emit a shape, with identical output.

In this file, an anonymous-namespace `shape(vrml, paint, paintName, mesh, meshName)` opens a Shape and an appearance field. It writes the material, closes the appearance, writes the face set and closes the Shape. The lamp scene calls it twice, for LampGlass/LampBody and LampMetal/LampPost. Another generator has its own `shape` with a different signature that wraps the shape in a named Transform with a translation. The solid, one-object and flag scenes inline the same node sequence. I'm putting both forms on VrmlWriter. `shape(paint, mesh, paintName = "", meshName = "")` takes the paint and mesh first and leaves the names optional, so unnamed callers like writeSolid can drop the names. `placedShape(name, translation, paint, mesh)` keeps the `name + "-FACES"` convention.

Here I delete the local helper and switch the two lamp calls, reordering the arguments. It is easy to swap paintName and meshName, since both are strings. Output must stay byte-identical. Unnamed material and face-set calls previously got no name at all, so passing "" should probably emit no DEF, matching the existing default on `indexedFaceSet`. `material`'s default still needs a look. Tests should compare the lamp, fur, flag, solid and one-object scene text against the current output.